The main window owns the task list, converter, player, run state and frame effects, so they disappear whenever the window does. They should live in a session that outlives the window. Every place that builds a window, the tests included, must supply one.

Right now TForm1 holds list_, player_, converter_, run_ and effects_ by value or unique_ptr. Its destructor deletes Form_Convert, unhooks the tree model and resets the player, so that things go down in a safe order. I'm moving these objects into a Session that the window takes by reference in its constructor. The window then keeps references or pointers to them. Its destructor changes to match. It closes the player and stops a converter that is still working. Then it deletes its child dialogs in reverse order while the window is still whole, because the progress dialog refers back to it as run host. Once the default constructor is gone, every caller has to make a Session first.

That reaches this test file. In StoredIndicesOutsideTheCatalogueAreIgnored, the extra window needs its own local Session. The restart in RecentNamesTheSameProfilesAfterARestart has to replace the fixture's session before it makes the new form, so the second start begins with a fresh list and fresh run state. The fixture resets the form before the session in TearDown, so the window never outlives what it points into. The tests should still pass unchanged, showing that the stored indices and the recent profiles behave the same.